Reading an intro script with many loading images is slow: each loading image is put at the front of the image list as soon as it is read, so time grows quadratically with the script's length. Reading should take linear time and produce exactly the same order as today. The order must hold even when reading stops at a failing command, and loading images added outside a script must keep working.

Today `AddImage` with `kLoading` sets `loadingImage` and does `images_.insert(images_.begin(), ...)` for every image. Each front insertion shifts the whole vector, so a long script costs quadratic time. The order this produces is well defined: the last loading image read comes first, and anything added earlier sits behind all of the script's loading images. I have to keep that order exactly. While `ReadScript` runs, I collect the loading images in reading order in a local vector that a member pointer, `loadingBatch_`, points to. When the loop ends, I clear the pointer and do one front insertion, moving the images in from reverse iterators. That gives the same order in linear time. Direct `AddImage` calls outside a script see a null pointer and behave as before. `count_` still goes up per image, so `Count()` is unchanged. A deque or append-then-rotate would also work, but they would change the container type or be harder to follow.

The main edge case is a failing command. The loop breaks, it does not return, so the flush still runs and the images read before the failure are kept. A test should check several things. Loading images read before a bogus line come out in reverse reading order. They sit ahead of a loading image added before the script. The display image keeps `loadingImage` at 0. Nothing after the failure is read.